Several e2e test files each define their own copies of the terminal key byte sequences (Esc, Enter, Ctrl+Enter, Ctrl+Esc, arrows, paging keys, Ins, Del). The copies drift, and their comments differ. Keep one shared definition of what xterm with modifyOtherKeys sends, so every test uses the same bytes.

Right now each e2e test file opens with its own anonymous-namespace block of constexpr std::string_view keys. This file has kEsc, kEnter, kCtrlEnter (LF, commented as the fallback) and kCtrlEsc ("\x1b[27;5;27~"). Other files repeat those and add kDown, kUp, kPgUp, kPgDn, kCtrlPgUp, kCtrlPgDn, kIns, kDel and kCtrlHome. The values match where they overlap, but every new test copies the set again. One typo in an escape sequence would make a single test press a different key from the others.

I move the union of these keys into one shared header, tests/e2e/xterm_keys.h. It has to declare them inside taldo::e2e so the existing unqualified uses keep resolving. Each test then includes it and drops its local block. Names and byte values must stay exactly the same so behaviour does not change. Keeping the per-file blocks with an ordering comment would not stop the drift. I also need to check that no file still keeps a local key definition that would collide with the shared names, and that the build target for these tests depends on the new header. The existing e2e tests passing unchanged is the check that the bytes are unchanged.